The frame's own commands (restore, minimize, maximize, roll up, minimize to tray, close) are dispatched through hand-written branching. The system menu and the window state property both rely on that dispatch, so the pairing of each command with its step should be stated once, as plain readable data. That makes it easy to check and to extend, with no change in behaviour.

Today runFrameCommand switches on FrameCommand and calls one TSeCustomForm member per case: restore, minimize, maximize, rollUp, minimizeToTray or close. The mapping is correct, but it is written as control flow. Each new command needs another case-and-break block, and checking which command runs which step means reading the whole switch. I want a constant table of command/member-pointer pairs that the function scans, calling the matching member through the form. I am not turning this into a map or a virtual-command object. Six entries are too few to justify any of that, and a flat constexpr array keeps the data next to the comment explaining why both callers share it.

The edge cases match the current code. The switch has no default, so an unlisted command does nothing. The loop also returns without calling anything when no entry matches, and it stops at the first match. Member pointers of type void (TSeCustomForm::*)() need each of these methods to take no arguments and return void. It also needs no overloads that would make taking the address ambiguous, so I still need to check their declarations. A test should drive every FrameCommand value through both the system menu and the window state property, and confirm that exactly the matching step runs.